The data table for the window-size restoration test is harder to read than it needs to be. The reference size gets a long name, and that name is repeated in every row. This pushes several short rows across two lines, and some row labels carry redundant prefixes. I want the table compact and easy to scan, with each case on one line where it fits. The cases, their values and their expectations must stay exactly the same, because this is a readability cleanup only.

The data function builds rows with the columns for window state, previous state, size, the normal size on the screen and the expected result. It defines a local QSizeF named reference (12000 by 8800) next to large, big and small. Every row repeats reference, sometimes twice. Because of that, rows such as "normal: enlargement undone" and "normal: shrinking undone" wrap onto a second line even though they are simple. The "normal:" prefix adds little, since the state columns already say Normal. The small-screen row's label is long enough to force a wrap too.

I'll rename the local to ref, which is short but still clear next to large, big and small. Then I'll fold the wrapped rows onto single lines where they fit. I'll drop the "normal:" prefix from the two undo rows and shorten the small-screen label to "small screen: its own normal size". I'm keeping the S alias for WindowState. I'm not adding another helper for rows, because the existing using-alias is enough. Row names do change, so anyone filtering the test by data tag would need the new labels. The minimised and "restored small" rows still wrap, and that's fine.

Every row must keep its states, sizes and expected value. The expected column still uses an invalid QSizeF for the minimised case. The test function itself is untouched, so the test should pin down the same behaviour as before: enlargement and shrinking undone, small restored sizes enlarged, large and maximised sizes kept, and a small screen using its own normal size.